Stop the adaptive resampler from quietly lengthening its delay each time an input runs dry. Today every underrun pushes the steered delay up a little, up to a cap above what was configured. The delay should stay at the target it was given, so each input's latency is predictable and the same as what was asked for.

Right now `reset` stores the requested delay, floored at `kReachFrames`, in `givenTargetDelay_` and passes it to `setTarget`. `setTarget` sets `targetDelay_` and recomputes `resyncDelay_` as target plus `kResyncSeconds` of frames. Later, whenever `pull` produces fewer frames than asked, it clears `running_`. It also raises the target by `kRaiseSeconds`, capped at `givenTargetDelay_ + kMaxRaiseSeconds`. So an input that underruns drifts toward a larger delay and keeps it until the next reset. I don't want that growth; the target should be exactly what the caller chose. Without the raise, nothing else calls `setTarget`, and `givenTargetDelay_` would just copy `targetDelay_`. So I compute `targetDelay_` and `resyncDelay_` directly in `reset` and drop the helper, the member, the two constants and the `targetDelayFrames()` accessor.

An underrun still clears `running_`, so the resampler waits to refill before playing again. Anything that read `targetDelayFrames()` needs a look. The mixer test `AnInputThatRunsDryTakesALongerDelay` checks the growth itself and has to go. A replacement test could check that an input that runs dry comes back at its configured delay.